When an analysis fails, the form shows the same error again on every later commit, even though nothing new has gone wrong. The results from the last good analysis stay on screen with nothing to show they are out of date. Switching between English and metric units silently keeps the typed numbers, so 20 ft becomes 20 m. The inputs also lack tooltips explaining what they mean and what values are allowed. Wanted: a failure is reported once, until a different failure occurs or the inputs are fixed. Kept results are marked as stale. The first unit switch shows a one-time note. Every input gets an explanatory tooltip, and where the box has fixed limits the tooltip states them in the current units.

Today Commit recalculates and reports whatever comes back. The existing test AnalysisFailureKeepsThePreviousResults shows that a failed analysis leaves the earlier numbers in the result boxes. That is the right thing to keep, but the user cannot tell those numbers apart from current ones. Meanwhile every further edit that fails the same way produces the same report again. Typing through a bad input becomes a string of identical messages. I want the form to remember the failure it last reported, expose it through AnalysisFailure, and set the report flag on a TCommitResult only when the failure is news.

The question is what counts as "the same" failure. With equal equivalent fluid pressures of 90 on both sides, the message says the passive pressure does not exceed the active pressure. Changing the active pressure to 95 fails the same way, but the message probably carries different numbers. So the comparison cannot be on the literal text. It must identify the kind of failure, for instance by ignoring the numbers in the message. A genuinely different failure must still be reported: lagging between piers wider than their spacing gives a "clear span" message. A successful analysis clears the remembered failure, so the next identical failure is reported again.

Staleness is a separate state from failure. ResultsStale is true only while a failure is remembered and results from an earlier analysis are still shown. In one case a failure must not mark anything stale: ShowProject on a new project with the built-in defaults fails, so the boxes read "N.A." and nothing old remains. The test pins that down as failure set, stale false. After the inputs are fixed, both flags clear.

For units, I'll add a notice text saying the numbers are not converted. It is raised the first time the units list changes and can be dismissed. Switching back must not raise it again, so the form needs a flag that survives for the session rather than the result of one commit. The form gets a Notice and DismissNotice pair, and the GUI can show it in a banner with a close button. The failure state can drive a second banner above the results.

Tooltips come from a hint table per box, list and check, in a separate InputHints module. Box tooltips append a limits line built from LimitForTag on the project's limits. The numbers are formatted with the limit's decimals and the form's decimal separator, followed by the box's unit. The line is left out for always-read-only boxes, for boxes whose min and max are both zero, and for results, which get no tooltip at all. For the shored height that gives "Limits: 3.00 to 30.00 ft" in English and "0.80 to 9.00 m" in metric, which the test checks after the unit switch. The wedge multiplier has no fixed limits, so its tooltip gets no limits line. A loop asserts that every non-result box, every list and every check has a non-empty tooltip, which keeps the hint table complete as inputs are added.

While I'm here, Commit should also dismiss any open hint, since a commit replaces what the hint was about. The GUI tests probably need updating to match: the hint now sits beside the inputs column, and the failure banner stays hidden after a successful commit.